Setting a tape unit's interface kind to 0 in the defaults should open a null device: a DDP writer with no tape unit behind it. The bus address in the defaults should be ignored. This lets DDP images be written without any tape hardware attached, and the null device should still count as the one open unit.

Today the single open tape is tracked in OpenTape by an open flag, a deviceId string and the StoredTapeParams copied from the defaults at each open. Every open goes through an interface and address to reach a real device. There is no way to open something that only writes DDP. I want interface kind 0 to mean the null device. I'll add a nullDevice flag to OpenTape and leave deviceId empty for it. I won't fake a device id, because a fake id could be mistaken for a real device. When the kind is 0, tk_inittape skips any lookup that uses BusID.

The null device still has to act like a real open unit. tk_tapeunitinfo should report the product "DDP Writer" with capability bits 0x10001, which cover DDP 1 and DDP 2. A second tk_inittape must be refused while it is open, since only one unit can be open. tk_exittape has to close it and clear nullDevice. The test sets the kind to 0 and BusID to 7, then checks all of this.